Opening a large project freezes the window while its file is read, which can take a long time for projects of hundreds of thousands of series. Opening should keep the window answering the way a long save does: progress shown, Cancel offered, and the open project, its path and its views left untouched until the new file has been read. Only then should the question about saving changes appear. A cancelled open should leave everything as it was, with no message. Separately, a change that reaches the project while a save runs must keep the project marked modified, so that closing it still asks.

Saves already run as a long job. The document takes a save feedback factory that the frame fills with a progress window, and the job lets events in through the feedback's `KeepAnswering` while it works. That has a consequence that probably goes unchecked today: a live reading, or any other handler, can change the project between the moment its image is taken and the moment the file is in place. If the modified flag is cleared at the start of the save, or cleared at the end without regard to what happened meanwhile, that change is counted as saved. Closing then quietly drops it. The flag has to stay set until the file is in place, and it should be cleared only if nothing changed in the meantime.

Opening has the opposite problem. `OpenProject` reads the file on the UI thread, probably asking about unsaved changes first and then tearing down the current project. I want the read to happen apart from the document, on a thread of its own, behind the same kind of feedback. The frame will give it an "Opening ..." progress window through a separate open feedback factory. While the read runs, the document should report that it is opening. The folders, the series names, the project path and the view hints should not move. The save question belongs after the read, because asking before it wastes the user's answer if the read fails or is cancelled. A cancelled open returns false and shows no box and no hints. The project keeps its modified flag.

I could reuse the save feedback for opening. Keeping a separate factory instead lets the frame show different text and lets tests install one without the other. Both factories still build the same `CProjectFileProgress`, which refreshes the command UI when the job ends.

For the document-level tests I need a feedback that does something inside the job without a real event loop. A small `StepFeedback` does this. On its first `KeepAnswering` it runs a given step once, emptying the function as it calls it so that it cannot run again. `Cancelled` reports a fixed answer. That needs the `functional`, `memory` and `utility` headers and the `SaveFeedback` header.

The save test runs both Save and Save As; the latter answers the file dialog with a new name. Inside the step it records whether the project still showed modified, then renames another series. After the save it checks four things. The project showed modified during the save. It is still modified afterwards. Closing asks once, and a cancel keeps the project open. A following plain save, with nothing changed during it, leaves the project clean. That last check guards against the fix overshooting into never clearing the flag.

The open test first writes a second project with one extra folder and changes the open one. It then opens the second project twice: once cancelled, once read through, with the save question answered No. Inside the step it asserts that the document is opening, that nothing visible has changed and that no box has been shown yet. After the cancelled open it checks that no box or hint appeared and that the folders and the modified flag are unchanged. After the completed open it checks for exactly one box with the save-changes text, the new folders and path, and a clean project. In both cases opening is over afterwards and the step ran. The app-level save tests also have to wait for the command-line project now that it opens asynchronously; their held-step helper moves to a shared header for that.